The thumbnail tests reset shared state through a test-only reset helper with its own header. They also use a temporary cache-home fixture that lives beside them. Several tests reach straight into AchievementManager's internal containers to check whether a picture was drawn or read. This ties every test to how the in-memory cache is stored, and each suite resets process-wide state in its own way. I want these tests to reset picture and index state through the classes that own that state, and to check the cache only through its public calls. I also want a shared test-support home that puts environment and process state back after each test.

Today the thumbnail fixture calls ForgetThumbnails() in SetUp and TearDown, and again inside tests that simulate a second run. It holds a TempCacheHome that provides CacheFolder() and Root(). To tell "read from file" apart from "rendered", it checks am::sCacheKey.empty(). Other suites do the same kind of thing: one checks sCacheKey.size() and pCache.empty(), and another calls TempCacheHome::ResetIndex() between cases. Each test therefore knows the names and types of AchievementManager's private-ish statics and of CacheModule's index state. Renaming or merging those containers would break tests that do not care how the cache is stored.

The owners should expose their own reset. I am moving the picture reset onto AchievementManager as ResetPictureState() and the index reset onto CacheModule as ResetState(). The tests then say what they mean without a separate ForgetThumbnails header. For the drawn-versus-read checks I use AchievementManager::Cache_Count(). "Read, not rendered" becomes a count of zero, and "drawn, not read" becomes a count greater than zero. The list test checks a count of one after Cache_Add and zero after Cache_Clear. I could have kept a test-access friend that exposes sCacheKey. But a count is all these assertions need, and it keeps the storage free to change.

The temporary home moves into a shared support library as test_support::TempHome, built with HomeScope::CacheOnly because these suites only need a cache directory. Root() becomes CacheHome(), which names more plainly what the directory is. Each fixture also gains a test_support::ProcessStateScope member. It is declared after home_, so it is constructed after the home is set up and destroyed before it. It is probably meant to save and restore process state such as environment variables, so each suite no longer does that piecemeal. The free-standing tests that built a local TempCacheHome get the same pair as locals.

The tricky case is the "no writable cache" test. It points XDG_CACHE_HOME and HOME at a relative path, or puts a file where the cache folder should be, and then restores both by hand. The restore must now target home_.CacheHome() rather than Root(). The manual restore stays in place because later loop iterations need the good home back immediately, not at the end of the test. The second-run simulation must also keep calling the reset between renders, or the in-memory cache would satisfy the lookup and the test would no longer prove the picture came from the file.

Every file that included TempCacheHome.h or ForgetThumbnails.h needs its includes updated. Where AchievementCache.h ends up included twice, the include guard probably makes that harmless, though it could be tidied. The tests should continue to pin down that a replayed run with the same design maps to the same file name and yields identical pixels with an empty cache count. They should also check that a wrong-size file is redrawn with a non-zero count, and that after Cache_Clear a lookup returns nullptr and the count is zero.